When the outer optimiser only needs the gradient of the Laplace objective, inner_opt still builds the full outer Hessian and dU. With many fixed effects and hyper-parameters this is far too expensive. The gradient path should get its derivatives without that cost and return the same values.

Today inner_opt with derivatives runs the outer get_fdfh and then forms the profile derivatives from the whole outer Hessian. That costs roughly one sweep pair per fixed parameter a shard touches. The gradient only needs B' inv(H) t and B' inv(H) g. I get those by solving the random-effect parts of the trace and gradient against the existing LDL factor, then taking two Hessian-vector products with the outer function. That is two sweep pairs per shard, so it only pays from three fixed parameters on. It also needs every shard to support hessian_vector, and it needs the selected-inverse pattern (hinv_q_p sized to the shards). Wide output still wants the full Hessian, so it keeps the old path.

In the declaration I add an outer_hessian parameter that defaults to true, so existing callers are unchanged. With false, outer_hessian and dU are left empty when the product path is taken. Callers such as the new R-level gradient entry need a look, so they do not read those fields. Tests should check that the products path gives the same gradient as the factor path with three or more fixed parameters. With fewer than three, or with a non-library shard, the old path should be used.